Dialogs and property-sheet pages ignore the letters that "&" marks in control text. A keyboard user cannot press Go with G, tick a box with A, choose a radio button with S, or jump to an edit field through its "&Name:" label. Alt+letter should work from anywhere, including from inside an edit. The letter alone should work unless the focused control takes typing. "&&" marks nothing, disabled controls are skipped, and Ctrl+letter is not a mnemonic. Without this, Windows-style dialogs cannot be used from the keyboard as their authors intended.

The dialog tests already cover item text, numbers and a sample page from make_page with kPageOk, kPageCancel and kFullScreen. Nothing pins down how a dialog reacts to a plain letter or to Alt+letter. I still need to look at how the dialog's key routing decides between the focused control and the dialog, because that is where mnemonic lookup has to live. The idea is to scan the dialog's items for a marked letter, the same way IsDialogMessage does, before or instead of handing the key to the focused control.

What a matched mnemonic does depends on the control. A push button is pressed but does not take focus, so focus stays on the check box and only kGo's command is recorded. An auto check box is focused and toggled. An auto radio button is focused and chosen. A static label cannot take focus, so its mnemonic goes to the next control that can, here the edit kName. Doing it by control kind, rather than just sending a click to whatever matched, is what makes the label case and the push button's focus behaviour come out right.

The edit is the case that needs care. While it has focus, a bare G must be typed, so the text becomes "g" and the edit's own change notification is the only command. Alt+G from the same place must still press Go. Whether the focus "takes text" probably follows from the edit's read-only state or the code it reports for keys. The property-sheet side expects a read-only edit to let a bare 'O' reach OK, so the check has to respect read-only.

The remaining edge cases each need a decision. Alt with a letter nobody marks is swallowed: focus and text are unchanged and there is no command. It must not be typed into the edit. Ctrl+letter is not treated as a mnemonic at all. A doubled "&&" is a literal ampersand, so "&&Press" gives P no meaning. A disabled control is skipped. With kPageOk disabled, 'O' does nothing, while 'C' still presses kPageCancel. That last point assumes the page's Cancel text marks C, which the property-sheet expectations also suggest. Matching should probably ignore case, since the virtual key is upper case and the test asserts the plain letter.

Other pieces belong with this. The marked letter should be drawn underlined and "&&" drawn as one '&', because a mnemonic nobody can see is of little use. Property sheets should route the same letters to their page's buttons, so that O ends with IDOK and takes in the page's values. A letter that names nothing should leave the sheet open. Those expectations live in their own tests, and the dialog behaviour has to agree with them.

For this file I want one table-driven test. Each case builds a fresh dialog from a template holding a check box, a labelled edit, a two-button radio group, a Go button and a "&&Press" button, then sets focus and sends one key. It checks the resulting focus, the exact list of recorded commands, and the edit's text. For the A and S cases it also checks that the box or radio is actually checked. A separate small test covers a disabled button ignoring its letter while an enabled one still responds.